The "resolve projects" command only lists projects in the project manager's current folder, so projects kept in folders never appear. It should list every project, with folder-held ones named by their folder path. It should also report a missing connection or a listing failure the same way the rest of the tool does.

Today the command calls resolve::status_check and prints its own two-line "not running" message. It then calls DaVinciAccess::getProjects directly, and nothing catches the exception that getProjects throws when it is not connected. getProjects itself returns only GetProjectListInCurrentFolder. I am rewriting getProjects to walk the folder tree depth first from the root, name each project by its folder path, and return to the root under a folder-walk mutex. The command can then use a shared resolve_access entry point, list_projects, which returns an optional list. I am assuming that entry point does the connecting and the logging, so the command only returns 1 when no list comes back.

This keeps the CLI and the UI consistent. The UI's connect_dialog moves to read_projects for the same reason, and I still need to check that list_projects logs the not-running case. Tests should pin down that nested projects come out as "Folder/Sub/Name". They should also pin down that a missing connection exits with 1 and writes nothing to stdout.